The command-line tool's help never says what its exit codes mean. Sub-command help hides the global options, even though they are accepted after the command. An error reported before `--json` is reached on the command line comes out as plain text instead of JSON. Contradictory global options, such as `--device` with `--link usb` or an empty `--device`, are not refused. Scripts depend on exit codes and JSON output, so these need to be documented and reliable.

Right now main builds the app and adds the command groups, parses, and sets up Output from options.json only once parsing is done. CLI11 parses options in order, so an option it refuses before `--json` has been read gets reported without JSON. To fix that, I'll set options.json before parsing by scanning argv for `--json`. The scan stops at `--`, because anything after it is not an option. Other bad options would be simpler to catch with CLI11 validators. But an empty `--device` is easy to check alongside `--device` together with `--link usb`, which is a rule across options, so I'll check them after parsing. That check goes inside the same try block as run, so its CliError (kBadUsage) is reported through Output just like the other errors, JSON included.

For the help, the main app gets a footer listing exit codes 0 to 6, with 2 promising that nothing was uploaded or written. Each sub-command, recursively, gets a footer listing the global options, built from the app's options minus help and version. Tests should check that a refused value exits with 2 and that `--trace` shows no frame sent. They should also check that `--json` placed after the bad option still gives JSON, and that `--device` with `--link usb` is refused.